Extracting or testing a zip archive decodes each member's data one after another on the walking thread, so large archives with many members make no use of other cores. Members' data should be decodable ahead of the walk, on worker threads. The output, checksums, progress, and errors such as password failures, damage, write errors and cancellation must stay exactly as they are with sequential decoding.

Today DecodeMemberData and DecodeStreamData pull input through ReadChunk, which reads from the archive file into context->ioBuffer and runs an optional filter. DeliverOutput writes each block to outputFile when it is valid and folds it into context->dataChecksum. All of this goes through the shared ArchiveContext, so none of it can run off the walking thread. I want to split decoding from delivery. A thread-free function takes a member's whole input, already decrypted, in memory and decodes it either into a buffer with room for outputLimit + 1 bytes, so that overflow shows up as damage, or, with no buffer, only counts and checksums it through a stack chunk. A second function, called later by the walk, writes the kept bytes, sets dataChecksum and *outputTotal, advances progress by the input length, and returns the stored result. I am not making the context itself thread-safe, because its buffers and file handles are per-walk state.

The edge cases have to match the existing paths. Stored data longer than the limit fails with kResultFormat whatever filter applies. A decrypted input that fails to decode must report kResultPassword, as a filter would. Input that runs out before the stream ends must stop rather than loop. To support this, the archive reads and seeks also move to ArchiveRead and ArchiveSeek, probably so that reads can be served from data already read ahead, and LocateZipMember becomes callable from outside. Writing is factored into WriteOutput so that delivery can skip the checksum it already has. Tests should check that parallel and sequential results are identical for good, truncated, oversized and wrongly-passworded members.